Reading a folder of tagged files is slow because every file with an embedded cover has its picture decoded, scaled and written to the cover cache while the tags are read. That step costs far more than reading the tags themselves. Listing should stay fast, and covers should still appear. When a file is selected, its cover should show even if the cached thumbnail has not been made yet, or has been deleted. In that case the picture should be made from the file on the spot and stored in the cache.

Today the read worker's cover step, cacheCover, decodes the embedded cover with CoverCache::scaledImage, sets item.coverPath and saves the PNG, all inside the read run. The work area's showCover then just loads item.coverPath and falls back to the default cover when loading fails. I want the read worker to only note that a cover exists, setting coverPath when the bytes carry a picture header, and to make the thumbnail later in a background pass. That leaves a window where coverPath points at a file that does not exist yet. So showCover cannot just load the path. It has to go through a CoverCache::load that takes the file path and the target size and makes a missing cache picture from the file. An existing picture is shown as it is, and a chosen picture elsewhere that is missing gives no picture.

The obvious alternative is to keep the decode in the read worker on a cheaper path. That still stalls the listing for every file. Deferring the decode while making sure whoever displays a cover first can make it covers both the batch case and the race with the background pass.

This work-area test needs to pin down the user-visible part. I read a file I have given a cover into the manager and check that displayed coverPath equals utils::getLocalCoverFileName. Then I delete the cache file, select the item, and expect a 150×150 pixmap close to the fixture cover. The match can only be approximate, because the picture is decoded at reduced scale and then smoothed, so I count far-off sample pixels rather than compare exactly. Finally the cache file must exist again afterwards.